Recording the truck's 3DS model into a draw batch is done by a free function in the scene drawing code, far from the model's own immediate-mode drawer. It reads the model's objects, materials and placement from the outside and repeats the same translate, rotate and scale order. If either copy changes, the batched truck and the directly drawn model can drift apart. I want the model class itself to offer recording into a batch, next to its existing drawing, with the same results as today. Any view that batches the model should then use that, not its own copy.

Today the scene file's `gravarModelo(Lotes&, const Model_3DS&)` does several things. It returns early when the model is not `visivel`. It pushes a transform, translates by `posicao`, rotates about x, y and z in that order, and scales uniformly. Then, for each object, it translates and rotates in the reverse order (z, y, x). Each group picks a material: a picture-mapped material gets its own texture with no blending, a solid-colour one becomes a vertex colour divided down from 0–255, and a missing or failed one is untextured white. Triangles are emitted three indices at a time, with a bounds check on the vertex array. It skips any object whose normals, vertices and texture coordinates do not line up. At the end it restores white.

All of that is knowledge about `Model_3DS`'s internals: `objectos`, `materiais`, `numMateriais()`, each object's `texturado` and `coordTextura`. The same placement rules also sit in `desenharModelo()`, so the batched and the immediate paths are kept in step only by hand. That is the real problem. The function sits in the wrong place, and nothing ties it to the drawer whose placement it has to copy.

I'll make it a const member of `Model_3DS`, declared beside `desenharModelo()`, and move the body across unchanged. A friend or a free function in the model's source would also work. But a member is the natural neighbour of `desenharModelo()`, and it says in the header that the model records itself. The header's comment will carry what the old comment said: picture maps in their own lot, solid colours in one lot of vertex colours, normals left out because the view is lit only by an ambient tint.

To keep the model header light, I'll forward-declare `class Lotes` there instead of including the batch header. The model's source file then needs that include, plus whatever brings in `Material`, `Mistura` and `Primitiva`. I should check that nothing there clashes. The one caller, in `desenharOpacoTingido`, becomes a call on `modeloCamiao` inside the same lambda passed to `cena.camiao.obter`. The free function goes away entirely.

The edge cases must carry over exactly. An invisible model records nothing. A malformed object is skipped rather than read past. A group whose material index is negative or not below `numMateriais()` is drawn in white with no texture. An index whose vertex would lie past the end stops that triangle's vertices early. The colour is reset to white after the last `repor`, so later batch contents are not tinted. Moving the body verbatim should preserve all of this. I'll still reread the member version for any accidental use of the removed `m.` prefix.

A test should record a small model with one picture-mapped group, one solid-colour group and one group with an out-of-range material. It should then check the lots and colours that come out, and that the final colour is white. A model with `visivel` false should record nothing. An object with mismatched normal and vertex counts should be left out. Ideally the test also checks that the recorded placement order matches `desenharModelo()` for a model with non-zero rotations on every axis.